In paced mode, the drift FIFO reacts to a dry downstream queue by raising its reserve. It then lets that reserve decay back to the start level within about a minute. On a machine where the audio server keeps stalling every few minutes, the queue runs dry again and again, and each time the reserve is only just covering the last one. Late server requests that catch up without playing a gap are not learned from at all. The reserve should stay high enough while dry queues or late requests keep recurring, then come back down slowly once things are quiet.

Today pacedRanDry records the stall and lifts the reserve at once to twice the stall, by half at least, and the reader primes to it. pacedTarget is the larger of baseReserve and twice rememberedStall(), capped by the larger of reserveCap() and baseReserve. rememberedStall() holds for stallHoldSeconds (10 s) and then halves every stallHalfLifeSeconds (10 s). So any single dry queue is forgotten within about a minute. That is fine for a one-off glitch. It is wrong for a machine that does this regularly: the reserve drifts back to the start level and the next stall runs the queue dry again. A server request that arrives later than the queued audio would last is also a warning, but nothing reports it to the FIFO.

I want a second, slower memory beside the stall memory. It applies only when events recur: a dry queue or late request within recurSeconds (600 s) of the previous one. In that case I hold coverFactor (1.5) times the highest reserve that ran dry. I keep it while events keep coming, and after holdSeconds (180 s) of quiet heldLevel() decays by a third every lowerSeconds (120 s). pacedTarget then takes the max of baseReserve, twice the remembered stall, and heldLevel(), under the same cap. A lone event still goes through the old stall memory, with half its cover remembered as a stall, so one glitch does not pin a high reserve for many minutes. I considered just lengthening stallHoldSeconds, but that would penalise every one-off stall too. Separating "recurring" from "lone" keeps quick recovery for the common case.

A late request and the dry queue it causes usually arrive back to back. If I count them as two events, the second would look like a recurrence and wrongly engage the hold. So events within sameEventSeconds (1 s) are merged: the cover takes the worst of them and recurrence is decided only once. Cover for a dry queue is unknown in size, so I use 1.5 times the currently held reserve, ignoring what stall memory added, or twice the stall, whichever is larger. For a near miss, where the request found only part of the reserve used, nearMissCover (1.25) times what was used is a better measure. The held value is the worst cover over this hold period and the one before (covered and coveredBefore), clamped to reserveCap(). serverEvent does this shared work. pacedRanDry and a new pacedRequestLate feed it.

Raising the reserve after a late request must not itself cause a gap. So the plan is to play in a raised reserve by stretching the next pause with silence. stretching tracks that, and queueHeld notes whether the downstream queue has held the reserve since priming. startOver must clear all the new state. takeReset, when it adopts a larger learnt reserve, should seed held and covered with it, since that reserve probably came from the server misbehaving before.

Outside this class, something must notice late requests. The stream code gets a watch that reports lateStall: it fires when the time since the previous request exceeds what the queue left would last plus a block, and never before the server has taken anything. The engine's output callback forwards this through requestedLate. The paced stream test calls pacedRequestLate when there is no dry stall. The awaySeconds input is clamped to 0–10 s and non-finite values count as zero, so a bogus clock reading cannot blow up the reserve.

Tests should pin down the watch's thresholds. That means in-time requests, requests within the queue plus a block, requests clearly late, PipeWire whole quanta, and the fresh-start case. For the FIFO, the paced simulation should hold the microphone back at repeated times while the server stays on time. The expected result: after the second dry queue the reserve stays up, further dry queues stop, and by the per-second reserve trace it falls back toward the start reserve only minutes after the last event, never below it.